When a draft's Timelines/project.json cannot be used, the reader only hands back one ready-made English sentence saying why, such as that it is empty, not JSON at a given line and column, or cannot be read. The Chinese desktop front end wants to tell the user the same thing in its own wording, in the same style as its messages about a broken draft file, and add that an older draft file was read instead. It cannot do that from a finished English sentence. The reader should also give the kind of fault, where the text breaks, and the system's reason.

Today, when a draft has a project.json that gives no timelines, the reader fills ProjectTimelines.problem with an English sentence. It comes from one of two helpers. textProblem handles text that will not parse to an object and reports one of four things: empty or only zeros, looks like UTF-16, fails to load as JSON (with line, column and description from a second load), or a top-level value that is not an object. readProblem handles a file that could not be read: too large, with its size against kLargestProjectFile, or unreadable, with the system's reason when there is one. projectTimelines returns a brace-initialised struct that holds only that problem string.

The front end needs the same facts in structured form. The header is gaining a ProjectFileFault enum and fields for the fault, the line and column, and the reason. So I will make the helpers fill those fields next to the existing sentence, not replace it. The English problem text stays the same, because other callers probably still show it. I could parse the sentence back into parts, but that is fragile. Another option is to keep returning strings and build the struct at each call site, but then the branching would be done twice. So textProblem becomes noteTextProblem, which writes into the project it is given. readProblem becomes unreadProject, which builds and returns a whole ProjectTimelines. The call in projectTimelines then becomes a plain return of it, and the positional {{}, {}, ...} initialiser is gone. That matters because that initialiser would be fragile now that the struct has more members.

Some edge cases need care. faultLine and faultColumn are set only on the notJson path, and they come straight from ScriptError, which is 1-based according to the header comment. On the other paths they stay at 0. faultReason is set only for unreadable, and it can be empty. The front end then leaves off the bracketed reason. The tooLarge case carries no numbers in the fault fields, only in the English text. A missing file still returns an empty struct with fault none, and a file that read well also leaves fault none, so the note is empty.

Outside this file, the header gets the enum and the fields, and import_status gets projectFileNoteText, which turns each fault into Chinese and appends the name of the file that was read. A forward declaration of ProjectTimelines goes into its header. The desktop caller probably still needs to be wired up to append this note to the status.

The tests should check the note text for every fault value with fixed line, column and reason. That includes that none gives an empty string and that the system's trailing "." is dropped inside the brackets. One test should also read a truly broken text, such as an object with its closing brace missing, through projectTimelinesOfText. It should check that the fault comes out as notJson and the line as 1, so the fault is known to be filled in on the real path.